Loading page images trusts whatever the system's decoders will open. A file named .png can be a TIFF, BMP, GIF, SVG or PNM and still gets read. A PNG or JPEG cut off mid-download decodes "successfully", with grey or black rows. A JPEG over the load limit is refused outright even when a reduced decode would fit.

Wanted: the file's content, not its name, decides the format. Only PNG and JPEG are read, plus TIFF for single-file OCR. Truncated files are reported as incomplete, and oversized JPEGs are decoded smaller where possible.

Today `image(url)` reads the size from the header, checks it against the load limit, and decodes. The only guard on what gets decoded is whatever the loaders accept, which is why a PNM header could reach the size check at all. I want to sniff the first bytes instead: the PNG signature, the JPEG 0xff 0xd8 0xff, and the TIFF byte orders only when the caller passes `TIFF::accepted`. Everything else is `invalidInput`. TIFF is opt-in through a defaulted parameter, so existing callers stay refused. Single-file OCR (`runImage`) will pass `accepted`.

For truncation I can't rely on decoder status, because the decoders pad cut files and report success. So I'll follow PNG chunks to IEND and JPEG segments through entropy data, and raise `incompleteImages` if the end isn't reached. TIFF needs no such check, since libtiff rejects offsets past the end. A JPEG over the limit should try a half or a quarter decode. `preview` reads the same way `image` does, and I'll note in its comment that it now follows those same rules.

PDF embedded images that won't fit beside the page bitmap, or that cairo can't hold, become `dimensionOverflow`. The refusal text maps budget and overflow errors to its own sentence. Tests should pin down that half-truncated PNG and JPEG files are incomplete, that a mislabeled PNG or JPEG still reads, that other formats named .png are refused, and that a 60000×60000 JPEG frame is `budgetExceeded`.